File names in Hebrew or Arabic come out backwards in the Activity tab. The log lines and the progress status text are drawn in logical order, so a right-to-left name reads left to right, and the same happens in the other panes that show names and paths. Users who name files in those scripts cannot read what was moved, or where it went. The log and the status line should show such names in the order a reader expects. Searching, copying and opening a log line must still use the text exactly as it is stored.

Today `DrawLogLines` takes each line from `lineAt` and passes it straight to `TextUnformatted`. It also sizes the invisible `Selectable` with `CalcTextSize` on that same string. ImGui lays glyphs out left to right in byte order, so Hebrew or Arabic runs come out reversed. The status text under the progress bar in `DrawActivityTab` has the same problem. The underlying strings are right, because they are the logical text. Only the drawing is wrong.

So I reorder at the point of drawing and nowhere else. In the log I keep the original `line` for the copy popup and whatever the selection opens or searches. A `drawn` string is what goes to `TextUnformatted` and to the width passed to `Selectable`. That width has to be measured on the same string that is drawn, or the highlight will not match the text. The clipper loop runs every frame for every visible row, so I want to avoid allocating a fresh string per row. I declare one `std::string visual` before the loop and call a `Drawn(line, visual)` helper that returns a reference. It can probably hand back `line` itself when nothing needs reordering, and otherwise fill the buffer. The status line is drawn once per frame, so a plain `VisualOrder` call is enough there. I would not store reordered text in the log model, because copy and search would then give back the wrong order.

The same fix is needed wherever names reach the screen: the watched-folder paths, the status bar and its tooltip, the preview rows and tooltips, and the plan explanation lines. A test should drop files whose names cover several scripts, including Arabic, Hebrew, Thai, CJK and an emoji. It should run each log line through `VisualOrder` as the tab does and check that the loaded font has a real glyph for every character. That way the reordered text still draws without fallback boxes.